When a user asks to open a report or a job's folder from the main window's grid, nothing happens if no program can handle the file. No desktop handler may be installed, or xdg-open may find nothing to run. The user is given no hint of why. The program should say when no program opened the path, and give the handler's own reason where it has one. During a running batch it should not stop the batch with a modal box. Instead the status line should carry the message.

Today QtDesktop::OpenWithDefaultApp just calls QDesktopServices::openUrl on a local-file URL and ignores what it returns. The Desktop interface gives it only a path, so there is nowhere to report failure. TfmMain's report and folder handlers call it and move on. The underlying trouble is that openUrl returns true once it has found a way to try, and on Linux that means handing off to xdg-open. Whether xdg-open then actually launches anything only shows in its exit status, which arrives later. So a synchronous bool can't carry the answer. I'll give the interface an OpenFailed callback, a std::function taking the reason, and document that it may fire after the call returns.

In QtDesktop I look up xdg-open with QStandardPaths::findExecutable and run it myself as a QProcess. A normal exit with code 0 means success. Any other exit, or FailedToStart, is a failure. The reason is the last non-blank line xdg-open writes to stderr. A program it launches may keep writing to stderr for a long time, so I drain readyReadStandardError and keep only the last 4096 bytes rather than letting the buffer grow. Stdin and stdout go to the null device. If xdg-open isn't installed, I fall back to openUrl and report a fixed message only when that returns false, since that is all Qt can tell me.

Lifetime needs care. The process is parented to qApp, not to QtDesktop, so an opener outlives a short-lived desktop. It deletes itself with deleteLater on either outcome. The failure callback captures whatever the caller bound, for TfmMain that is `this`. So QtDesktop tracks its openers as QPointer<QProcess>, prunes the dead ones each time it starts one, and disconnects the live ones in its destructor. Copying a QtDesktop would break that tracking, so copy construction and assignment are deleted.

Callers change too. TfmMain gets its own OpenWithDefaultApp. When BatchRunning is set it writes "No program could open" plus the path into status panel 0. Otherwise it shows a warning box with the path and the reason, if there is one. FakeDesktop needs the new signature and an openFailure string that triggers the callback, so tests can check both the message box path and the status line path during a batch.